CalculationState exposes its data as public members: params, selection, equipment, tabs, slotCaptions, controlVisible and others. Any rule file can reach in and write to them directly. The fittings rules do this when they widen the visible tab count on the lamp strip. Other rule files also write equipment slots, captions and visibility by hand. Because of this, nothing in the state can keep its invariants or notice a change. I want the state to own its data. Callers should read it through accessors and change it only through the state's own operations. The calculation results must not change.

In this file, the fittings rules read CalculationState through its public fields. selectionOf reads state.params.poolConstruction and passes state.selection to buildGroupCondition. dropMismatchedCorners and countLamps read state.equipment.at(...) for the overflow grid, the corner pieces and the lamp slots. countLamps also uses state.params.totalSurface. The one write is in chooseFitting. When a lamp slot gets chosen and the tab is not the last one in the group, the code takes a mutable reference to state.tabs[TabName::lamba]. It then raises visibleCount to at least tab + 2 with std::max. Writing to the strip from outside the state is what stops the state from protecting itself. The same std::max pattern also appears by hand in the disinfection rules.

The class itself is moving to m_-prefixed private members: m_equipment, m_controlVisible, m_slotCaptions, m_captions and so on. Every reader then has to go through a const accessor: params(), selection(), equipment(), tabs(), slotCaptions(). For reads in this file I only swap the field access for the accessor call. equipment().at(slot) returns a const reference, so the const EquipmentSlot & bindings in dropMismatchedCorners and countLamps still compile and still avoid copies. I keep .at rather than operator[]. That way an out-of-range slot fails the same way it does now.

For the tab write I don't want to hand out a mutable tabs() reference, because that only brings the public field back under another name. Instead I use a named operation, showTabsUpTo(name, count). It must only ever widen the strip, taking the max of the current count and the requested one, and never shrink it. The disinfection rules share this need, since they bump the dezenfeksiyon strip with option + 2. So one shared operation is better than each caller copying the std::max. The filter rules call for the same kind of write operations. Their direct edits to the filter slot, the FilterValves caption and the control visibility move into the state's own setters.

Edge cases stay as they are. In chooseFitting, showTabsUpTo is still only reached when slotChosen(slot) holds and tab is less than role::kGroupSize - 1, so the last tab never asks for a count beyond the group. A second call with a smaller count must leave the larger visible count in place. countLamps keeps its UpdateGuard around setBox and setSlotQuantity. It also keeps its floor of one lamp and its ceil with the 1e-9 tolerance. Once the fields are private, anything else that still touches them will fail to compile, which shows where the rest of the work is. The persistence code that loads and saves these fields probably needs a look too.

Tests should pin down three things. First, choosing lamps on successive tabs widens the lamba strip to tab + 2. Second, choosing an earlier tab afterwards never narrows it. Third, the last tab leaves the count alone. Corner pieces whose parameter differs from the overflow grid's must still be dropped. Lamp counts for a given totalSurface must match the values computed before the change.